When the window takes chunks from the link reader, it no longer knows when each chunk actually arrived. It only knows when it gets around to handling the chunk, and a backlog can delay that a lot. Each chunk's real arrival time should be kept and be available while its lines are being taken, so that timing reflects the link and not the window's pace.

Today the reader pushes chunks into a ChunkQueue. takeReceived then pulls everything with takeAll into receivedChunks and works through them from receivedNext, under a time slice. Once a backlog builds up, the moment handleChunk runs can be far later than when the bytes came in. Anything that timestamps lines at handling time is therefore skewed. The only point that knows the true arrival is push on the reader side. I stamp each chunk there, using steady_clock, which is monotonic and usable from the reader thread. I keep those stamps in a parallel vector guarded by the same mutex. takeAll gets an optional times output, so other callers of the queue probably need no change. I swap the vector when it is empty and append otherwise, the same way the chunks are handled.

The window needs a matching receivedTimes. That vector must be cleared wherever receivedChunks is cleared: in takeReceived's refill, in dropLinkData and in discardSerialInput. Otherwise the indices fall out of step. I read each time with value(), which returns 0 rather than crashing if it is ever missing. handleChunk takes the time and stores it in chunkArrivedAt, so line processing further down can use it. A dropped chunk gets no stamp, which keeps the two vectors aligned. The test probe's feed now passes ChunkQueue::now(). A test should check that the times come out of takeAll in the same order as the chunks, and that they are emptied by clear.